When a rename is applied, each changed row's new name, path and folder texts are copied several times on their way from the apply worker to the list. Large batches pay for every copy. The row's texts should be handed over without copying, and the list must end up the same as it does today.

Today RowChanged takes a const RowChange&. The worker's queued sink copies the change into an Update, and the forwarding sink passes it on by reference. WorkspaceSink then hands c.newName to setApplied, which takes a const reference, and SetOldName copies the name into row.oldName. I want the change passed along as an rvalue, so that each step can move its strings instead. That means the sink interface, the forwarding sink, the queued sink and ApplyWorker::Apply all change their signature or call. setApplied and SetOldName take the name by value and move it into place. Taking the name by value also keeps the case where the text is the row's own New Name correct.

One ordering trap sits in WorkspaceSink: IconFor reads c.newName after setApplied is called. Once the name is moved into the row, that read would see an empty string. So I get the icon first, only when extensionChanged is set, and call setIconIndex after setApplied. A test should apply a rename that changes the extension and check that the icon matches the new extension. It should also check that Old Name, Old Folder and Full Path match what they were before this change.